Custom-painted widgets each draw their own keyboard-focus outline, and they disagree on colour, width, inset and radius. The outline also appears after a plain mouse click. Focus indication should look the same everywhere and be shown only when it helps keyboard users.

This widget's paintEvent returns early unless hasFocus(). Otherwise it strokes a 2px Highlight rounded rect inset by one pixel with radius 6. The tab chip, sidebar row, metric tile, toggle switch and needs-contact row each hand-roll something similar, with different pen widths and insets, and some use teal or half-alpha instead of Highlight. None of them care how focus arrived, so a mouse click leaves a ring. Patching each copy would drift again. I'd rather have one shared FocusRing helper that decides whether to draw from focus state and the pointer, picks the colour with light/dark adjustment and adds an inner Base-coloured line. Here I'd just call paintFor with rect() and radius 6.

The paint helper skips rects narrower or shorter than 4 and clamps the radius to half the smaller side. This widget now always opens a QPainter, which is cheap. Every other custom painter should switch to the helper, and the needs-contact button's :focus stylesheet rule should go. followFocus presumably has to be connected once at startup, and that still needs checking. Tests should pin three things. The ring is hidden after click-focus on a non-text widget. It shows after Tab. Editable text fields always show it.